When a note is saved, the notes store stays open until the whole routine exits, after the marker label is already updated. A failure while closing the store can go unreported or even abort the program. The store should close right after the note is written, any failure should be told to the user, and it should still close on every other exit path.

Today NOTAS opens or creates the notes store and relies only on the CloseStore guard, whose destructor calls REDDBTCIERRA when the function returns. So the close always happens last, after the marker is set and repainted. REDDBTCIERRA was void and called Workspace::close directly, so an error during the close could escape from a destructor. That would probably terminate the program rather than tell the user. I am making REDDBTCIERRA noexcept and returning a bool, with the close run through kit::finishTelling so a failure is told to the user. Inside NOTAS I call it explicitly once the write lambda finishes, and I keep the guard so early returns and exceptions still close the store.

The close also clears handle.cFile, so the destructor's second call probably finds the handle no longer open and does nothing. I need to confirm that isOpen depends on cFile. When lOpenBefore is set, neither call closes anything, which is what we want. NOTAS ignores the returned bool for now, because the failure has already been told. Other callers of REDDBTCIERRA compile as before but may want to check the result. Tests should pin down several things: a failing close reports the problem without crashing, the marker update happens after the close, an early return still closes the store, and a store that was already open stays open.